Switching from the Source tab back to the form rebuilds the form even when the text was not touched. That discards the form the user was looking at and repeats every warning the deck's reading raised, such as a COORDS syntax error. Leaving an unchanged Source tab should keep the form exactly as it is and say nothing again. An edit, or a change of unit system since the form was built, should still read the deck again.

LeaveSourceTab currently goes down the same path every time. It writes the editor lines only when sourceChanged_ is set, then rebuilds the form from the file, so even a round trip with no edit re-reads the deck. That repeats every message raised while reading and replaces the elements. I want a shortcut at the top: if a form exists from the deck's last read, the text is unchanged, the parse did not fail, ParseErrorState is 0 and the units match, return true. To know this I need state outside this function. One flag, formBuilt_, is set true where ReadDeck succeeds and false at the start of ReadDeck and in DisposeContent. The other, builtUnits_, is recorded at build time and updated in ConvertUnits. If the unit system changed while on the Source tab, the stored units differ and the form is read again, as it must be.

A failed parse never sets the flag, so a broken deck is still re-read. Tracking only sourceChanged_ would not be enough, because it says nothing about units or about whether a form exists. The test should open a deck that warns once and switch tabs repeatedly. The warning count must stay at one and the first element must be the same object. Flipping units must give a second warning, and an edit a third, with the edited text present in the form.